The `glimmer-pack build` command should check every manifest entry the same way the runtime will read it before writing anything. Today a number the runtime gives no meaning to still passes if it fits in 32 bits. The build should also print a closing summary to standard output, with progress kept on stderr.

At the moment BuildScreenSaver takes only the BuildRequest and returns Ok or a ToolError. It writes to a temporary file and renames it over the output only at the end. In ManifestReader::ReadNumber, Integer fields and numeric booleans are accepted anywhere in the full int32 range, and Byte fields anywhere in 0–255. The field table already holds a Min and Max for each field, so the fix is to check against those. For Byte fields I clamp that range to 0–255. I check the field's own range rather than adding separate per-kind constants because the table is where the runtime's meaning is defined.

The summary needs somewhere to go. I add a std::ostream& parameter and pass std::cout from Build. This keeps the summary on stdout, separate from progress on stderr, and lets tests capture it. Any other caller of BuildScreenSaver probably needs updating too, which still needs a look. Tests should pin down three things. A value just outside a field's Min or Max is rejected with nothing written, and an existing output is left unchanged. A boolean given as a number uses the field's range. The summary arrives on the stream that is passed in.